The e-mail report profile form edits through a table cursor it shares with the data module, and it assumes nobody else touches the mail table. When another program on the same data folder deletes or changes the profile on screen, or holds the database, saving either overwrites that program's work or fails in a muddled way. Deleting can also race an alarm definition that starts naming the profile. Saving and deleting should act on the profile the user actually sees. A change made elsewhere must be noticed, not clobbered, and the table must still never be left empty.

Today every operation here takes a `TMailProfiles` cursor, which the form gets from `dm.tblMail`. `StoreProfile` does `findKey({id})` and then writes all four text fields and every flag through `RowEdits::PostOrCancel`. If another program changed that row since the form loaded it, those changes are silently overwritten. The only conflict it sees is the row being gone (`TStore::Gone`). `DeleteProfile` is worse: it works on whatever row the cursor happens to be on. It asks `InUse` outside any write lock and then calls `deleteRecord`. So an alarm written by another program between the question and the delete can end up pointing at a deleted profile.

The cause is that the cursor is both the display state and the write target. It knows nothing about what the user saw. I want the form to hold an immutable snapshot of the shown row, a `TMailRow`, and pass it back in. Then the write can compare against exactly what was shown. This is the same shape I'm giving `TSpeechWords`, where `Change` now takes a shown `TSpeechRow` and calls `shown.Write`. Keeping the two forms on one pattern is worth more than patching the cursor path. The alternative, re-reading the row by key under the cursor before posting, keeps the shared `tblMail` state and still can't tell "changed elsewhere" from "unchanged".

So the module becomes a set of functions over a `TDatabase`. `Choices` lists id and name for the chooser. `First` returns the first row or nothing. `Chosen` finds a row by id and throws `ERowGone` when it is missing. `ProfileOf` turns a row into the `TMailProfile` the form fills its widgets from. `StoreProfile` still refuses an invalid name, now by returning an empty optional. Otherwise it builds the change list (the four text fields plus every `kFlags` entry) and hands it to `shown.Write`, so conflict detection lives in the row type and not here. `NewProfile` opens its own table inside the `TWriteTransaction`, so the append and the naming post stay one write as before. It reads the new row back via `Chosen` before committing and returns the row, not the id.

`DeleteProfile` takes the write transaction first and then calls `shown.Verify(db)`, so a deleted or changed profile is caught before anything happens. The `InUse` check and the delete both run under that lock, so no alarm can claim the profile in between. If nothing is left afterwards, `NewProfile` runs inside the same transaction. Its nested `TWriteTransaction` needs a look to confirm it nests cleanly. The old special case for deleting from an empty table goes away, because the caller now always holds a real shown row.

The form has to follow. It drops `m_mail` and keeps an optional `m_shown`. `FormShow` shows `First` or else a freshly made profile, and it fills from `ProfileOf`. Error handling moves into a shared guard instead of the local `Failed` helper. Taking the header of `FieldAccess` usage out of the form follows from that. The row types themselves need to exist with `Write`, `Verify`, `Delete`, `Text`, `Value` and `Int`.

Tests should use a second `TDatabase` on the same data folder as "another program" and read names through it, so results reflect what is committed. The tests need to pin down these cases:
- A new profile is named "prefix number" with every flag false, and returns its own row.
- A failed naming update leaves no nameless row.
- Storing to a shown profile that the other connection deleted or changed does not overwrite it.
- Storing or deleting while the other connection holds the write lock fails cleanly.
- Deleting a profile an alarm names is refused.
- Deleting the last profile leaves exactly one fresh profile.